When exporting a long list to CSV, the save dialog stays on the screen while the file is written, so the app looks hung. The dialog should be gone, and the main window drawn again, before writing starts.

In exportListToCsv the dialog's exec() returns once a file is chosen. Writing begins right after, through Cursor::showWait() and writeCsvFile. Nothing gives the window system a chance to take the dialog down and repaint what sits under it. So a big list leaves the dialog frozen on the screen until the write ends. I'm calling dialog.clearAway() before the wait cursor. What exactly it has to do, at least hiding the dialog and letting the main window repaint, still needs a look where the dialog type lives.

The test that pins this down goes in the export tests. It watches paint events on window()->Label1() and checks that a paint happens with no active modal widget before any message appears. The EventWatch filter in this file is needed there too. I'm moving it into its own EventWatch.h and including that header in both test files instead of copying it.